The demo runner's scene caption is slower than it needs to be. Each frame that shows a caption creates a fresh texture from the cached text surface, draws it once, and hands it to texture retirement. That means one texture upload and one retirement for every frame of the caption's few seconds on screen. The rendered caption should be kept on the GPU and reused for as long as the text, font size and renderer stay the same. The run must also keep going without problems if the window, and with it its renderer, is destroyed while a caption is showing.

Right now drawSceneCaption keeps an SdlSurfacePtr named captionSurface, along with captionSurfaceText, and renders again only when the scene name changes or the font is reopened for a new size. The upload step is not cached. Every call runs SDL_CreateTextureFromSurface, sets blend mode and alpha mod, copies the texture, and passes it straight to TextureRetirement::retire. All that changes from frame to frame is the alpha. Creating and retiring a texture each frame is pure waste.

I plan to cache the texture in place of the surface. The fields will be captionTexture, the renderer that owns it, the text it holds, and its width and height. The size has to be stored because captionTextRect needs tw/th, and the surface will only exist briefly inside makeCaptionTexture. The blend mode is set once at creation. Each frame then only sets the alpha mod and copies. The cache is invalid when the text differs, when the renderer passed in differs, or when the font size changes. The font-reset branch and closeCaption both call one helper, dropCaptionTexture. That helper retires the texture, because it might still be referenced by a frame in flight, and clears the fields.

The hard part is lifetime. A texture belongs to its renderer. When a window is destroyed, SDL destroys that renderer's textures, which leaves a dangling captionTexture. Later I would either draw with it or retire it, and both mean a double free or a use-after-free. Comparing captionRenderer against r is not enough, because a new renderer could get the same address. So I hook into renderer teardown with addRendererTeardownHook. A static forgetRenderer walks a list of live runners and nulls any caption state that points at the dying renderer. It does not retire anything, since the renderer frees its own textures. The hook takes a plain function pointer, so I keep the live-runner registry in an anonymous-namespace vector. Each runner joins it in the constructor and leaves it in the destructor through trackForTeardown. I remove the runner before re-adding it so registration stays idempotent. I still need to check whether addRendererTeardownHook ignores duplicate registrations. Probably it should, since every runner calls it.

The destructor changes too. It leaves the registry before it drops the caption texture. It only calls dropCaptionTexture when the engine is still current, since retirement probably depends on a live engine or SDL state. If the engine is gone, the renderers are presumably gone as well, and the hook will already have cleared the pointer. The old special case that released captionSurface when TTF was shut down goes away, because there is no surface member any more. The font release stays.

There are a few edge cases. makeCaptionTexture can fail at either the render step or the upload step. In both cases captionTexture stays null and the frame is skipped, and the next frame tries again. That matches the old behaviour closely, since the old code returned early when the surface or texture was missing. The caption text and renderer fields are cleared on every drop, so a stale text can never match against a null texture.

For the test, I open a 1900×960 window and start a script with "scene Hallo", a wait, then "scene Weiter". I draw a frame partway into the caption and read a pixel inside the caption area so the texture is certainly built. Then I destroy the window and run several more frames. The runner must stay Running with no crash, which would show up under sanitizers. Calling finish must then clear sceneName, which runs closeCaption without retiring a texture that was already freed. The test skips when no default font is available.